Result files are capped at 1 MiB, but a result of 1,000 runs of 1,024 threads, or a day-long sustained run, produces far more. Such results cannot be read back. The cap should rise to 64 MiB, and oversized results should never be written.

Today kLargestResultBytes is 1 << 20. parseResultBytes and readResultFile both reject anything larger with the literal "more than 1 MiB". The comment on the constant claims 1,000 runs of 1,024 threads fit well below it, but by my estimate such a result is about 40 MiB, and a day of short single-thread runs under --duration is about 20 MiB. So I raise the limit to 64 MiB. I keep the message in one shared string so the parser, the file reader and saveResult can't drift apart. I also make saveResult refuse bytes over the limit, so nothing gets written that no reader would take.

With a 64 MiB cap, readResultFile shouldn't allocate the whole limit up front. It should size its buffer from file_size plus one byte. If it reads more than size bytes, it fails with "changed while it was read" instead of parsing a partial file. The test for the limit gets renamed, and the oversized case should expect "more than 64 MiB".